The command-line tool has no `climb` subcommand. Users need to be able to run `climb` like the other subcommands, and see it in the tool's command listing next to `generate`. Today the tool does not recognise the name at all.

The dispatcher keeps a fixed `constexpr std::array<const Command*, 12>` named `Table`. It holds every subcommand, from `GenerateCommand` through `ExportCommand`. Each of those is an `extern const Command` declared at the top of the file and, per the comment, defined in cli/NAME.cpp. A new command only becomes reachable once it has both a declaration and a slot in `Table`. So I declare `ClimbCommand` alongside the others and grow the array to 13. The definition itself lives in its own cli file, following the same convention, and I still need to check that the build picks that file up.

I place it right after `GenerateCommand` rather than at the end. The table order probably decides the order of the help listing, and `climb` belongs next to `generate`. Because the array length is explicit, forgetting to bump it would fail to compile rather than silently drop an entry. Existing tests that compare `check` output now build their expected lines with a `ListedPatch` helper instead of literal strings, so they are not tied to one exact listing format. A new test should confirm that `climb` is dispatched by name and appears in the help listing.